Two terminal tests each carry their own copy of the code that starts the program in a new session on a pseudo-terminal's slave side, with its standard streams attached. I want that logic to live once in the shared test helpers, so both tests use it and any fix only has to be made in one place.

The password-prompt Ctrl-C test and the TTerminalRun class both build an argv from a vector of strings. Each then forks, and the child calls setsid, opens the slave by name so it becomes the controlling terminal, and dup2s it onto descriptors 0, 1 and 2. The child then execv's the program, exiting with 126 if the open fails and 127 if the exec fails. The two copies are line-for-line the same apart from the name of the pid variable, so a fix to one could silently miss the other.

I'll put the body in the helper file next to ProgramDir and declare it in the header. It is guarded by _WIN32 because fork, setsid and execv are POSIX. The function takes args by value so the argv pointers stay valid until exec, and callers can move into it. It returns the child's pid, or -1 if fork fails, so the callers keep their existing greater-than-zero checks. The existing tests, still run against the helper, should show the same behaviour: the prompt appears and echo is restored.